Value, the argument and result type that the dispatcher builds one or two of on every call, sits on top of std::variant. It should become a lighter type. Scalar values should stay cheap and inline, and text handling should move out of line. Its observable contract must not change: the kinds, equality, the checked accessors that throw std::bad_variant_access, and copy assignment that leaves the target untouched if copying the text fails.

Today Value holds a std::variant and gets everything from it. kind() is the variant index, the accessors use std::get, and construction, assignment and equality are defaulted. I am replacing that with an explicit kind_ tag plus a union of a u16string and a Scalar of boolean, integer and real, written by hand in the header. The hot paths (the Boolean, Integer and Real factories, kind(), and assigning a scalar) stay inline. The string-heavy work goes into this source file: FreeText, both AssignText overloads, operator== and ThrowWrongKind. That keeps call sites small. Replacing a text with a scalar calls FreeText, which destroys the string, zeroes the scalar and marks the value kEmpty before the new scalar is written.

The details I have to get right are these. The copying AssignText copies into a local string first when the target is not already text. Only then does it move-construct into text_ and set the tag, so a throwing copy leaves the old scalar intact. The rvalue overload can be noexcept. ThrowWrongKind keeps throwing std::bad_variant_access, so callers that expect it still see it. operator== first requires the kinds to match, then compares only the member that kind holds. Tests should pin down copy and move between every pair of kinds, accessor mismatches throwing, and equality across kinds. The dispatcher tests already compare Values with EXPECT_EQ.